In the cadastral register form (the Catasto window), each of the ten reference boxes wires its own behaviour inline. It picks a key rule by hand, forces capitals in its own Change handler, and attaches number-typing handlers to the figure boxes. The calculation form does the same for its names, years, rates and half-year months. Because every window decides these things for itself, boxes of the same kind can drift apart in how they take keys, pastes and case. The wanted outcome is that a window only says what kind of value each box holds, and that kind decides consistently how the box behaves.

At present the Catasto form's file keeps a boolean table, Cifre, that marks which of the ten Text1 boxes take only figures. Every box gets right alignment and select-all on focus, plus an onChange that calls maiuscolo to upper-case the text and put the caret at the end. Figure boxes then get an onKeyDown calling TastiNumero and a tastiCasella with RegolaTasti::Importo and a digitaNumeroLibero filter. The rest get RegolaTasti::Riferimento. The name, place and notes boxes use tastiCasella with Testo and Note. MainForm::collegaEventi repeats the pattern with its own mix of KeyDown handlers and key filters. The paste handling in the helpers file judges text against a RegolaTasti, but nothing ties that rule to the key handlers each window happens to attach.

I want one place that owns all of this. The plan is a Genere enum next to the boxes' helpers, plus an impostaCasella(box, genere) that installs keys, paste judgement, undo and case in one step. Callers then only name the kind. I'm not keeping a smarter per-window table of RegolaTasti, because the rule alone doesn't cover the KeyDown behaviour or capitals. Folding those into the kind is the whole point. In Catasto the Cifre table becomes a Genere table, Riferimenti. The five figure boxes are NumeroCatastale and the rest are Riferimento, which covers the capitals that maiuscolo used to supply. Once no caller needs maiuscolo it can go, and so can the entrykeys include in both forms.

The paste helpers need splitting too. The first-line truncation goes into righeIncollate and the per-character test into carattereAccettato, so the new setup can reuse them to build the typed form of a paste. Alignment and selectAllOnFocus stay set in Catasto for now. Tests should check the following. A Riferimento box upper-cases typed and pasted letters. A NumeroCatastale box rejects letters and still handles the grouped number keys. Text1 and Text10 on the main form still type over in place and reject anything outside 0–6. A paste of several lines into a one-line box still reports piuRighe.